The DAE reader accepts damaged material colours and float parameters silently. A colour with two numbers has its missing channels read as 0. Extra numbers are ignored. A shininess written as "20 30" is accepted. A texture coordinate input with a set outside 0 to 255 is skipped without any log line. Such effects and primitives should be refused with one log line that says what the text holds, the same way other damaged structure is refused.

Today ReadColor and ReadFloatParam both go through DaeParseFloats. That function fills up to count values and leaves the rest untouched, so they keep their zero start. Anything beyond count is dropped. It fails only when a token is not a number. So "1 0.5" becomes a colour with blue and alpha at 0, and a five-number colour loses its fifth number, both without a word. DaeParseNumbers already enforces an exact count and writes a clear "holds N values where it needs M" message. A colour, though, may legitimately hold three numbers with alpha 0, so an exact count does not fit it. I will give DaeParseNumbers an overload that takes fewest and most. The existing count form forwards to it with fewest and most equal, and the message reads "needs 3 or 4" when the two differ. I will then remove DaeParseFloats, since nothing else should need that permissive behaviour, though I still have to check for other callers.

A parameter that has no color or float element still reads 0. Only an element that is present but has the wrong count or a token that is not a number is refused, and an empty `<color/>` counts as holding 0 values. ReadShading's messages change from "holds 'x'" to the DaeParseNumbers wording, with the parameter name in front. In ReadPrimitives the set range check moves up next to the offset check, so every semantic is refused instead of TEXCOORD being silently skipped. The tests should pin down colours with 2, 5 and 0 values, shininess with 2 values, valid colours with 3 and 4 values, and sets of -1, 256 and 255.